The solid's drawing class paints not only the solid but also construction-specific decorations: the hover highlight, the marker that shows what a picked point lies on (disc on a vertex, ticked ring on an edge midpoint), and the labels. It also carries the letters used to name picked points. This ties the solid layer to the construction feature, so the solid cannot be drawn or reused without it. The solid should draw only itself, and those layers should be supplied from outside. The painting order and the look of the picture must stay the same.

At present the solid class owns drawHover, drawLabels and drawMarker as private members. PaintPicture calls them in a fixed order: edges, then the Overlay callback, then hover, then the picked points (unless left out), then the labels. drawMarker reads a PointRef's kind and t to pick a filled disc, a ringed tick, or a plain ring. The header also defines PickedPointLetters and includes the construction pointref header. The solid already supports one outside hook, the Overlay std::function. I will follow that same pattern instead of adding a virtual interface or subclassing. There will be a small set of three callbacks, Hover, Marker and Labels. Each one gets the solid and the canvas, and Marker also gets the picked point's index. PaintPicture will call each one, if it is set, at the place its member function used to sit, so the stacking order stays the same.

The hover and label painters need to project points, so markerPixel becomes a public MarkerPixel. That one stays in the solid, together with the near-plane and bounds checks. When no Marker painter is set, the solid must still show its picked points. So I keep a minimal drawPlainMarker that draws a clear-brushed ring with the point pen. That way the solid is usable on its own. The label and hover code moves into the construction side and works through the solid's public members, such as ShowLabels, VertexCount, Edges and LookOf. Some of those may need to become reachable from outside, which I still have to check. PickedPointLetters leaves this header. The PointRef header moves under a section directory, and every include of it has to follow.

Tests should pin down several things. With the construction layers installed, the picture should match the old drawing. With no layers set, picked points should draw as plain rings, and there should be no hover highlight and no labels. The order of hover, markers and labels must hold. Leaving out PicturePart::Points must still skip the markers.